When the serial port the configuration window is using disappears, the window closes the port, shows it as closed and reports it once. Its open/close button still reads "打开串口", though. That makes it look like nothing went wrong and the user only has to open the port again. The button should read "串口已断开" so the disconnect is visible, and the tests should expect that label.

The test for a port that goes away already checks several things. The message box names the adapter, ZvCommDevice1 is inactive, Image5 is hidden, and panel 3 reads "关闭". It also expects Button1 to read "打开串口", which is the same label a port the user closed on purpose shows. The window itself probably needs to set the new text in its handling of the lost port, and that code still needs a look. I will pin the expectation to "串口已断开" next to the existing checks. The test's later wait that confirms there is no second report stays as it is.

The same test file has another problem. The dialog dance in ThePortChosenInTheDialogIsOpenedShownAndKept is spelled out inline: a TModalResponder types the path into CbPort, clicks BnOK, ButtonSet1 gets clicked, and Answered is checked. A disconnect test needs the same steps to get a port open first, and the steps may be wanted again when the dialog refreshes its list as ports come and go. Copying the responder block each time invites drift. So I will move it into a ChoosePortInDialog helper on the fixture that returns whether the dialog was answered. The existing test then asserts on that return value and keeps all its checks of the active state and panel text unchanged. The fixture needs the settings-dialog and wait-support headers plus QPushButton for this.